The GL test context, the bench window and the saver app each set the same OpenGL context window hints by hand: version 2.0 with lose-context-on-reset robustness. Tests and benches could drift from what the shipped saver requests. They should all ask for the same context from one place. Headers should also be included from their new locations.

Right now GlTestContext's constructor calls glfwWindowHint three times itself, for context major 2, minor 0, and GLFW_LOSE_CONTEXT_ON_RESET robustness. Then it hides the window and creates it. SaverApp::openWindow repeats those three hints and also sets GLFW_SAMPLES and GLFW_STEREO to 0. openBenchWindow repeats the first three. So the test context matches the saver on samples and stereo only because GLFW's defaults for those hints are also 0. Any difference there would undercut the point of GL tests, which is to check rendering under the context the real saver gets. I'm replacing all three copies with one call, setSaverContextHints, from render/context_hints.h. I'm not just updating each copy, because the copies are exactly what let them drift.

In the test context only GLFW_VISIBLE stays local, set after the shared call. It is test-specific and must not leak into the saver. The same pass moves scene.h and window_size.h under scene/, so the includes here follow. A test should check that a context created through GlTestContext comes up and draws under these hints, as the scene and pixel-comparison tests already do.